The simulated radio adapter that the tests put behind a serial port keeps its own copies of the API frame type codes, the broadcast address and the 64-bit address byte order, and it takes a pluggable frame layer that is always the escaped one in practice. These copies can drift from the program's own link code without anyone noticing, and then a whole-program test against the simulator proves nothing. The simulator should frame, parse and address radio traffic exactly as the program's link layer does, from one definition, and it should always use escaped framing.

Today the adapter defines its own constants for the frame types it handles (local AT 0x08, transmit request 0x10, remote AT 0x17, and the response types 0x88, 0x8B, 0x90, 0x97), a broadcast value of 0xFFFF, and two local loops that read and write 64-bit addresses most significant byte first. The constructor takes a unique_ptr<FrameLayer>, defaulting in the header to an EscapedFrameLayer, and receive() and sendFrame() go through that pointer. Nothing in the adapter itself needs another framing, and a second copy of the protocol facts is exactly what lets the simulator and the program disagree silently — for instance, if one side changes which bytes are escaped or how an address is laid out.

The link code already owns these facts: its frame codec header holds the frame type constants and the broadcast address, and its encoder has the escape rule and an address writer, though only inside an anonymous namespace. So I make the codec header the single source: needsEscape, a byte-by-byte writeFrame that takes a put callback, and constexpr putAddress and readAddress move into the header, and the program's encoder becomes a thin call to writeFrame that writes into its fixed buffer. The callback form lets the simulator's side, which builds a growable vector, use the same framing without adopting EncodedFrame and its payload cap. In the adapter I pull the constants in with using-declarations, taking the codec's names (kAtCommand, kRemoteAtCommand) for what I had called kLocalAt and kRemoteAt, alias kBroadcast to the codec's broadcast address, and turn readAddress and putAddress into wrappers over the shared functions.

The pluggable layer goes: frames_ becomes a plain FrameLayer member, the constructor drops its third parameter, and sendFrame calls FrameLayer::encode as a static. That means the simulator's FrameLayer header has to become a concrete class with a static encode, probably built on writeFrame, and every place that constructs an XBeeAdapter with an explicit frame layer needs updating; I still need to search for those callers.

Edge cases are small but real. putAddress now grows the vector by eight and then writes through a pointer to the new tail, so the pointer must be taken after the resize, not before, since resize can reallocate. readAddress passes &f[at] and reads eight bytes with no bounds check, which is no different from the old loop; the frame handlers are still responsible for length checks before calling it. Whether the shared broadcast address equals the old 0xFFFF needs a look in the codec header before I rely on the alias.

Tests should pin down that the simulator and the program agree on the wire: a frame whose length, address or checksum contains 0x7E, 0x7D, 0x11 or 0x13 goes through both directions intact; an address written by putAddress reads back unchanged; and a whole-program run, with the new SimHost fixture opening a SIM port and running the timers, sees the adapter's AT responses and received packets reach the data service.